The configuration report does not show a telephone's settings the way the property pages do. Some values probably appear as the document's own stored words or as bare numbers, and it is unclear whether a report built with another language file (German, for example) shows that language's list, radio and check-box texts. A loudness level should read against its scale, such as "5 / 7". Every phone model's report should show page texts only: no document setting names, no stored enumeration words, and never the PIN. This matters because users read the report next to the pages and may pass it on.

Right now the report test checks that English loudness reads "5", and that a few raw document names such as LoudBox and ParkCode do not appear as labels. Nothing checks the values against what a page shows. Nothing checks a model other than the one the fixture sets up, or a language other than English. The dialling page has its own problem. It builds its PABX and LCR mode lists from tr() strings and a hard-coded kLcrModes table, so a German language file probably never reaches those entries. A report that wanted to match the page would have nothing shared to draw on.

The cause is that each value's text lives in two places: the page's list-filling code, and whatever the report writes. I want one source for the text of a setting's value, with the language store behind it, so that the page and the report read the same entries. SettingTexts::PabxTypeText and a keyed FillChoices for "LcrMode", "DialFilterUse" and "CallFilterUse" do that on the dialling page. ReportLabels gets real frame control ids and the option of a numbered string or another page's control, so labels come from the language too. I could also translate the report's existing words on their own, but then page and report would drift apart again.

For this test file, the strongest check that no document word reaches the reader comes from the document's own writers. I run each CData_Types ...ToStr function over codes 0 to 255 and gather every word that returns 1, then assert that no report cell equals one of those words. There is one exception. The module page does show a key module's type as "KM2", so I remove that word from the set rather than weaken the whole check.

This test runs once for every model, from TF10 through TX22U. For each model I load the shared strings and then the ORVEX edition, select the phone, and fill it with FillTelephone. On TX22U I also fill module slot 0 with an answering machine and slots 1 to 3 with KM2, so the module tables are not empty. I set the PIN to "9876" and check that this text appears in no cell. DispCall and LcrMode are set to 2 so those enumerations produce real values. The test also asserts that no section has a setting named DialPreInt, PayCounter, Announce1, InfoText1, EndText, VoiceMailClientNumber, ModuleType or LcrMode. That catches settings that still fall through under their document names.

The German test installs a CUiTextStore built from TF10Cf_GER.txt with a NoDigest. It builds the sections and the HTML while that store is installed, then uninstalls it so the other tests are unaffected. The file is CP1252, so "Täglich" has to be written as the byte \xE4 to match. The test expects a Signalisierung section. It also expects the cells "Netzbetreiber mit Wiederholungen", "3:  TK-Anlagentyp 3", "Ein", "5 / 7" and "Täglich", and no English "Carrier with repeats", "On", "Off", "Daily" or "Except VIP". The HTML must contain "Weckruf", which shows that table and section titles follow the language as well.

The English loudness expectation changes to "5 / 7". The comment ties the scale of 7 to telephones that ring with crescendo, so the scale is probably per model and still needs a look against the signalling page's slider range. Alongside this, the dialling page test should check German list entries at fixed positions, and the command-line report should take --language GER, show "Netzbetreiber 2", and never show "NEXT_CARRIER".